When an order has already reached a final state, a later report from TWS can still change the status we show for it. If an error rejects an order and TWS then sends a Cancelled status, the order shows as cancelled instead of rejected. If an order ends as cancelled through its own status, a later Inactive or Submitted report can replace that or make it look live again. The first final status an order gets should stay. Later reports should still update its figures, such as the filled quantity.

Today `KnownOrders::ended` only holds orders that an error of TWS ended, with the status the error gave them. When `order()` builds a `core::Order`, it uses that recorded status only if the freshly mapped status is not final according to `ibkr_final_status`. That causes two failures. An error-rejected order followed by a Cancelled status maps to a final CANCELLED, so the override is skipped and REJECTED is lost. An order that ends through its own status record, such as Cancelled with part of it filled, is never entered in `ended`, so nothing protects it from a later Inactive or Submitted report.

I want `ended` to mean "the first final status this order was given", whatever gave it. In `order()`, if the key is already in `ended`, that status always wins. If it is not, and the mapped status is final, I record it. Only the status is pinned. The rest comes from `map_ibkr_order_fields` on the latest record, so a later Submitted with 4 filled still reports 4 filled under CANCELLED. Recording the status means `order()` is no longer const, so I need to check that every caller holds a mutable `KnownOrders`. I also need to check that the error path adds to `ended` without overwriting an entry already there. Otherwise a late error could replace a status-given final word, and the existing filled-stays-filled test suggests that case matters.

The test walks through one stream. An acknowledged order is WORKING. A margin rejection gives REJECTED, and the Cancelled status after it keeps REJECTED with filled 0. A second order cancelled with 3 filled shows CANCELLED with 3. It stays CANCELLED through a later Inactive (filled 3) and a later Submitted, where filled becomes 4.